Loading a save fails outright, with "container names no container", when one object's container ID names an object the save does not hold, or an object that cannot hold anything. One bad reference loses the whole save. The load should go on instead. Such an object ends up with no container, and the clean-up after the read kills it. A reference to a real object that holds nothing gets a log line. Separately, a take read back from a save does not get its path instances, so starting it again does not move them. A loaded take should be able to start again.

CheckContainers walks every pending object's container ID. It currently rejects the whole load through Corrupt("container names no container") in three cases: the lookup finds nothing, the found object's main type is not a container type, or that object has no typeData. That is too strict for a reference that only points nowhere. A single stray ID in a save makes the whole sector set unreadable, even though the rest is sound and the object could simply be left without a container.

In the new version, a missing object quietly gives no container. An existing object that is not a container, or has no typeData, logs "SA_LoadSectors() object %u: object %u holds no objects" and then also gives none. In both cases refs.container is set to 0, so nothing is linked, and only real links go into the up map. I keep the cycle walk unchanged, so an object named as its own container still fails. That is why the "its own container" case stays in CorruptSectionsFailWithALogLine and only the "container names no container" case leaves it. I prefer clearing the reference over failing the load because the post-read clean-up already handles objects with no container: the new test expects both to end with SA_FLAG_KILLED set.

For the test, I build a sector and two wares inside it and save. I then patch the container word at RecordOf + 16 + 14 * 4: the first ware gets 999 and the second gets the first ware's ID. The second case names an object that exists but is a ware, so it holds nothing. Load must return 1. The log must contain the "object X: object Y holds no objects" text for the second ware. Both wares must still be findable, with a null container and the killed flag set. The sector must not be killed, which pins down that clearing one reference does not spread to the container the object used to have. The order of the pending map does not matter here. The second ware's target is rejected for its type, not for whether it has a container of its own.

The take problem sits in ST_LoadTake. It allocates the slots and sets only slots[i].object, so a slot's inst and instId stay unset. Starting the take again works on the slot's instance, so a loaded take cannot move anything. I could look the instance up from the object at start time instead. However, the slot already carries inst and instId, and other take code probably relies on them, so the right place is to fill them at load. Each slot becomes {inst, inst id, object}, where inst is the found object's instance, or null with id 0 when there is no object.

In ATakeKeepsThePathObjectsOfItsCut I take the ware's instance with the fixture's Detach helper before Clear. That probably keeps it alive so the reloaded object is bound to the same Inst3D. After load, slot 0 must have a null object and a null inst. Slot 1's object must be the ware, and its instance must be inst, with slots[1].inst and instId matching. Then ST_StartTake(back, 501, -1, 0, nullptr) must return 1 and leave inst->cutId at 501 and pathNr at 1. That shows the restart really reaches the path object's instance. The existing path-count check that follows stays as it is.

The doc comments move with the behaviour. The one over CheckContainers now describes "gives none", and the one over the take test says the take starts again. The loader's slot loop gets a short note that a path's instance is its object's.